Reading a regular file happens two ways: all of it up to a byte bound, or into a buffer the caller supplies. Each has its own loop around pread, with its own EINTR retry and end-of-file checks. The logic is duplicated, so a fix to one can miss the other. Both should share a single read path, and their results should stay the same as today.

Today `Read` grows a string in chunks of at most `kReadChunkBytes` and calls `::pread` directly at offset `at`. It retries on EINTR, returns nullopt on other errors, and stops when a call returns 0. `ReadInto` runs almost the same loop, but always from offset 0 into the span. I want one private helper that takes an offset plus a span, fills the span from that offset until it is full or the file ends, and returns the byte count. `ReadInto` then becomes the helper called at offset 0. `Read` calls it once per chunk at `at`. Passing an offset is the only thing `ReadInto`'s loop lacks, so the offset argument belongs in the pread position as offset plus at.

Because the helper only comes back short at end of file, `Read` can stop as soon as a chunk returns fewer bytes than requested. It no longer needs a separate zero-return call. A file that is an exact multiple of the chunk size still costs one extra helper call that returns 0, which is less than the chunk and ends the loop. The header needs the private declaration. Tests should cover `Read` on an empty file, on a file of exactly one chunk, on a file longer than several chunks, and with `maxBytes` below the file size. They should also cover `ReadInto` with a buffer larger than the file, which should return the file's length.